Some GPS receivers count weeks from before a week-number rollover, so their fixes come out dated about 1024 weeks too early. Converting such a log gives wrong dates today and says nothing about it. The convert command should warn about these dates and let the user repair them. The user-facing option for the repair is --week-rollover.

The sample-track helper can build GoldenTrackImage, but it has nothing that builds a log whose fix is dated a rollover too early. The new convert test needs exactly that, so it can check that stderr carries the "more than 1024 weeks before today" hint and the "--week-rollover 1" advice, and that the hint goes away once the option is given. A fixed timestamp would slowly stop looking early as the calendar moves on. So I date the record from NowUtcSeconds(), minus kWeekRolloverDays plus 30 days, converted to seconds.

The 30-day margin probably keeps the date clearly past the hint's threshold. The cast to std::uint32_t is intended to hold, since the value stays well above zero for a current clock. The image has a single sector with the kUtc mask and one TrackRecord with only utc set. That needs civil_time.h and track_options.h for the clock and the constant. The header also needs a declaration with a comment saying what the date means.